The import preview window's Custom Properties menu is tied straight to the contacts code that opens the custom values dialog, which binds the import area to contacts. The import area should stand on its own, with the menu still opening that dialog once the program connects it at start.

The import preview's Custom Properties action probably calls into the contacts side directly to open the custom values dialog. I am moving it to call through a hook in the import area that the program fills in at start, the same pattern the find window now uses for printing through ContactListing::print. A hook is simpler than an abstract interface or a signal. Nothing else needs to change, and import no longer has to link against contacts. When the hook is empty, the menu probably does nothing or is disabled, much as offerSends disables actions whose hook is unset.

The commit test in NewContactsGetTheCustomValuesWhenWithCustomIsTicked triggers mnuFile_CustomProperties and scripts the dialog. Under the hook, the test has to connect ImportHooks::customValues to openImportCustomValues itself, as start-up would, and it needs the headers for both. It must clear the hook afterwards so later tests do not inherit it. The test should still show that one custom value row comes back, and that committing without "With Custom" writes no qdclientscustom rows.